The file layer's fault-injection controls (reset, fail-the-kth-call, call counts) sit alongside the real I/O calls under plain names like `io_reset` and `io_counts`. They read like ordinary production operations, so they are easy to misuse. Make the test-only controls clearly marked as test seams and kept apart from the regular file I/O interface, without changing any behaviour.

The file_io code keeps per-operation counters and armed failure points in atomics. `io_fail_at` arms a failure k calls ahead. `io_reset` clears the counters and failure points. `io_counts` reports how many opens, reads, writes and closes happened. These are probably declared next to `io_open`, `io_read` and the rest, so nothing in their names says they exist only for tests. A call to `io_reset` in production code would look harmless. I'm giving these three a `seam_` prefix and declaring them in a separate seam header. Every test that drives them must include that header. This file also uses `io_hiccup`, which keeps its name here. I'll check whether it belongs in the seam header too, or is still reached through the existing include.

The change is a pure rename, so nothing at runtime changes. The hiccup test still resets before arming the read and write hiccups and again after the run. It still expects the one "計算が終了しました。" box and the same `pi.dat` digits. The other suites that call these functions need the same include and renames: log, records, split, Newton, rounding margin and file_io. The build then flags any old name left behind. No new test is needed. The existing seam tests, for example the k-th-read failure and the read count of 4, keep pinning the behaviour.